Undirected patterns, which are mostly molecules, are drawn as a stiff left-to-right chain in the rendered DOT graphs. That hides their shape. They should be laid out more like a structure formula, while directed patterns keep their left-to-right flow.

Right now pattern_dot emits the same graph attributes whatever the `directed` flag says: an id, rankdir=LR and a transparent background. rankdir is a hint for dot's hierarchical layout. It suits directed flows. An undirected molecule graph has no natural rank order, though, so it gets flattened into layers, and rings and branches become hard to read. I want to choose the layout attributes from `directed`. Directed graphs keep rankdir=LR. Undirected graphs get layout=neato, a spring model, with overlap=false so nodes don't pile up and splines=true so edges route around nodes. Putting the layout in the graph attribute means renderers honour it without a different command-line engine. Callers that pass no engine should probably be checked, though.

Everything else stays as it is: the id, the bgcolor, and the node and edge defaults. A test should check that an undirected pattern's output contains layout=neato and no rankdir, and that a directed pattern still contains rankdir=LR and starts with "digraph".